The what-runs text does not come out as intended where a view lays it out as styled text instead of full rich text. There, the coloured marks and notes and the tinted foreign text show as plain words, so hidden or foreign characters stop standing out. Foreign text should keep its own colour and be underlined, marks should keep theirs, and the same markup should read correctly in both kinds of label. Runs of spaces should use a clearer blank glyph. A long command should take no more lines than its rows show without scrolling, and a script of about a dozen lines should still show whole.

Today `styledSpan` wraps each piece in a `<span style="...">`. Marks use `color:`, notes use `color:` with italics, and foreign text sits on a `background-color:` tint from `ShownColors::foreign`. That works when a `QTextDocument` reads the HTML, which is what the tests do. A label that wraps and lays out styled text instead of rich text probably ignores CSS in `style` attributes, so the colours never show there. I want one piece of markup that both readers understand, because I would rather not keep two renderers in step. A label that lays out styled text wraps it the way it wraps plain text, which is the reason to use that mode in the first place.

The markup both readers share is the old attribute form. `<font color="...">` covers marks, `<font color="..."><i>...</i></font>` covers notes, and foreign text becomes `<font color="..."><u>...</u></font>`. Styled text has no background colour, so the tint turns into ink and an underline. The underline still sets foreign text apart when the colour is hard to tell from the text around it. `heldLeftToRight` still wraps the foreign text before escaping, so direction isolation does not change. The meaning of the colour changes, so its names change too. `ShownColors` is documented as "foreign text in `foreign`, underlined". The comment on `shownRichText` now says it returns styled text that rich text also reads. The `ViewText` wrappers rename `foreignTint` to `foreignInk` in both the header and the definitions. The QML that passes that colour probably needs a look, because a pale background tint will be nearly invisible as ink, so the colour it passes may need to be darker.

Two other adjustments go with this. The blank glyph for folded spaces changes from ␠ to ␣. The open box probably reads better as "a space here" at body sizes and next to the ×N counts. The cap on a command's lines moves from "some 25 lines' worth" to what the rows show unscrolled. For a 40-character width in monospace, the test now allows at most 20 lines, where it allowed 40 before. The exact cap lives in the layout code, which I still need to look at and set so that it matches the visible rows.

Edge cases to keep: runs of mixed blanks still fold, as in `(␣×8\u00a0)×60` and `(\n␣)×25`. A run of plain spaces still folds to `␣×40`, while short runs like `b  c` stay literal. The bracketed tally `{␣×4,\u00a0×3,\u2000×2,…+9}` still names its kinds in order. A long command must still end with its tail, `; rm -rf ~/x`, and still contain a `⋯` line between head and tail. The command's own `<b>` must still come out escaped as `&lt;b&gt;`, never as markup. That matters more now that the output goes to a styled-text reader.

The tests need to pin these down. Every expectation that uses ␠ switches to ␣. The long-command bound becomes 20. The "shows whole" case shrinks from twenty copies of `cp ~/a/b ~/c/d\n` to twelve, matching the smaller cap, and it checks that nothing is elided. The colour test looks for `<font color="#9a4f00">\t</font>` for the tab mark and `<font color="#d0e0ff"><u>Привет</u></font>` for the Cyrillic word, with the escaped `<b>` still present.

I am not adding a separate code path for styled-text labels. The plain attribute form is the common subset of both readers, and one function means the desktop and QML views can't drift apart. Keeping the spans and converting them in QML would only add a second place where the markup has to match.